Two render test files each define their own copies of the same test pictures: the noon-2000 timestamp, a coordinate-coded map, solid square sun and moon markers, and a fully marked set of frame options. The copies have already drifted apart. The maps differ in their blue channel, and the markers differ in their moon colours. A change to how tests build a marked frame now has to be made twice, and the two suites no longer test quite the same pictures. I want one shared set of these test pictures that both files use, with no change to what each test checks.

The frame composer test file defines several helpers in its anonymous namespace. There is kNoon2000, the moment the sun is over Greenwich, plus kSunColour and kWhite. SquareMarkers gives every mask an all-black square and every image one non-black colour, using a distinct colour for each moon phase. CoordinateMap encodes x % 251 and y % 253 into each pixel, with 90 as the third channel. Options(scale, width, height) sets nightDarkness to 50, markerMapWidth to 400, and turns on both sun and moon. The other compose-frame test file repeats most of this under other names. It has its own kNoon2000, SolidMarkers with one shared moon colour, and a CoordinateMap whose third channel is 200. Its Frame helper fills in the same darkness, map width and show flags by hand, with markerScale fixed at 100.

These are the same fixtures copied twice, and the copies have already diverged. I'll move them into a new header, render/frame_test_pictures.h, that both test files include. It will hold kNoon2000, kSunColour, SquareMarkers, CoordinateMap, and a MarkedFrameOptions(scale, width, height) that replaces Options. kWhite goes with them. It probably lives in the header too, or else has no remaining use, and I need to check which. I'm using the name MarkedFrameOptions rather than Options because a bare Options in a shared header is too vague and could clash with other names in the lumivane namespace.

When the two versions differ, I keep the composer file's version. Its SquareMarkers gives each moon phase its own colour, and that is stricter than SolidMarkers: drawing the wrong phase then shows up as a pixel difference. Its tests also depend on exact colours, such as the count of kSunColour pixels being 30 * 30 or exactly 1. The other file's tests don't depend on the literal moon colour or map blue value. They compare padded and cropped frames against a map-sized frame built from the same inputs, and they check which pixels change under twilight and night lights. Switching them to SquareMarkers and the shared map should not change what they test, but I'll re-read each one to confirm it doesn't count a specific colour.

In that second file, Frame becomes a thin wrapper. It calls MarkedFrameOptions(100, width, height) and then sets fit, background and sunCentered. The comment about large markers stays, moved to the call site. kJune2000 and kBackground stay local because only that file uses them. In the composer file, every Options(...) call becomes MarkedFrameOptions(...) with the same arguments, including the 1×13×6 cases and the switch to 15, 200, 100 in the forced-recompute test. FillSquare and the fixture class stay where they are.

Since the header is included from more than one test file, its helpers need to avoid duplicate-symbol trouble at link time. Inline functions and constexpr constants in the lumivane namespace will do that. I also need to add the header to whatever target lists the test sources, if that list names headers.

No new test is needed. The check is that both suites build against the shared header and all existing tests pass unchanged. That includes the worked example's exact frame and sun-pixel count, the cut-marker seam test, and the twilight and lights comparisons, which now run on a different map and different moon colours. If any of those fail, that test was depending on a detail of its old private copy, and I'd look at it before going further.